Purchase stock-ins that book goods into a warehouse for the first time all add into the same few kept-count rows of the stock pages: the warehouse's count row, the blocks of the newest goods, and the company's row for the day. On PostgreSQL this makes concurrent first stock-ins queue behind each other until each one commits. Two of them may even take those rows in different orders and deadlock. Concurrent first stock-ins should all succeed and book all their stock. The purchase tests should check after every test that the stock pages' kept counts still equal what they count.

Today the purchase test's cleanup() checks the movement ledger against the balances (the `off` check) and checks the document counts with countsMismatch. Nothing there looks at the stock pages' kept counts in stock_page_counts, stock_page_dropped and stock_page_blocks. The stock queries test does compare them, but it does so inline, and its per-warehouse query joins stock_page_counts to stock_page_dropped as if each had one row per company and warehouse. Once PostgreSQL keeps these counts in per-connection slots, that join would pair slot rows wrongly. It has to sum the slots before subtracting the dropped figures, and the block query has to sum them per block.

The cause of the contention is that every first booking of a company's goods into a warehouse writes to the same rows. So I move these counts onto slots, the way document_counts and goods_page_blocks already keep theirs, and readers sum the slots. A new key has to raise the warehouse's count row before any block row. That way two connections that share a slot meet first on that single row and wait there, rather than deadlocking over blocks taken in different orders. Rewriting the counts to be recomputed at read time would drop the point of keeping them, so I follow the existing slot pattern.

For the tests, I lift the comparison into a shared helper next to countsMismatch, named stockCountsMismatch. It sums stock_page_counts and stock_page_dropped per company and warehouse before subtracting, and sums stock_page_blocks per block. It returns the first key whose kept and counted figures differ, so a failure says what is off. I make the stock queries test call that helper, and I add it to the purchase cleanup() beside the existing checks.

The new test needs to reproduce the race. I make a new warehouse and twelve goods that were never stocked. I push their create_time back by i times 3000, so the goods fall in different blocks and a booking touches several block rows. I build 32 approved orders of 4 lines each, picking goods by a stride so orders overlap and several race for the same balance row. Eight threads then call purchase/intoStock through co().call, each taking every eighth order. The calls happen outside the test thread, so I count failures in an atomic and log only the first one, rather than calling QCOMPARE inside a thread.

What the test pins down: no call fails, whether by HTTP status or by errCode. The balances in the new warehouse sum to 128, which is 32 orders times 4 lines of quantity 1. Then cleanup() confirms that the ledger and the kept counts, per warehouse and per block, still agree after the concurrent inserts.